Registering a score today sends players to one fixed score server address, so without that server the registration page leads nowhere. By default the game should use a score board on the player's own machine: it should be running by the time the page forwards to it. A build can still name a public board instead. When no browser can show the registration page, the player currently gets only a console message. They should instead see a clear bilingual warning (Japanese and English) giving the path of the saved page, so they can open it themselves.

Right now RegScoreBtnClick leaves full screen, builds the registration page and writes it atomically to save/scorereg.html. It hands the file to the opener (xdg-open by default) without waiting, and always sleeps one second. If the opener fails to start, or the page cannot be written, the only trace is a line on stderr, which a player with no terminal never sees. The page's forwarding address now comes from a build-time choice. kRegistrationIsLocalBoard is true unless ZAZO_SCORE_SERVER is defined. When it is true, nothing else starts the local board, so the button has to start it before the page forwards there. I do that first, through StartLocalBoard with exeDir_ and the last replay path. A failure there only goes to stderr, because the page is still worth writing. LastReplayPath is a new member that returns "" for now. Whether the board should receive an empty path needs a look on the board's side.

For the browser, I keep the one-second pause but put it to use. After a successful Open, I wait up to 1000 ms on opener_.LastStarted() with WaitBrieflyForExit. A status above zero, which is probably an opener that exited with an error in that second, means no browser will show the page. The same holds when Open fails outright. Either case raises ShowWarning with both languages and the file path. The explicit SDL_Delay(1000) remains only where no wait took place: when the opener did not start, and when writing failed. An opener that is still running, or that exited cleanly, is treated as success and is collected later between frames, as before.

Tests should pin down the following. The local board is started only in a local-board build. A failed start or a failing opener produces the warning with the path. A slow but working opener produces no warning. repaint_ is set on every path.